A generation run only refuses to write a Document over one of the Project's source files. It checks by path spelling alone, so a linked folder or a hard link gets past it. It also does nothing to protect the program's own files. Two runs can share the temporary files folder at the same time. When the list of generated files cannot be written, that is ignored. Scripts then trust an empty list. A failed list should be reported and counted as an error.

Right now GenerationRun keeps a std::set of source keys built through SourceKey. Assemble checks the output against that set and throws a halting TarveloError when they match. So a mistake in the definition halts the whole run, and the check only matches paths as they are spelled. I want a separate ProtectedFiles holder, built from the workspace's FileStore, that compares paths as the disk resolves them, by device and inode where the file exists. It will record the kind of each entry: source or the program's own file. The output check also moves earlier, into GenerateDocument, as RefusedOutput ahead of ReadyToWrite. That way a refused output never gets as far as loading content or assembly. The SourceKey helper and the std::set include go away.

Run now takes a lock on the temporary folder before Start. If the lock isn't taken, NotStarted posts one status line and ends generation, returning kStopped or kHalted without touching the log or the lists, since those belong to the run holding the folder. WriteGeneratedFile now reports a failure. GeneratedListFailed counts it as an error only once per run, tracked by a flag. Tests should cover an output reached through a symlinked folder or a hard link to a source, a second concurrent run, and a list write that fails repeatedly but is counted once.